Right-clicking a frame in the frame strip does nothing today. Users want a popup menu there that can mark a frame as a red or blue reference layer. The editor should then show that frame's lit pixels tinted underneath the frame being drawn, so it can serve as a tracing guide.

PopupFrameMenu is an empty stub right now. TEditorBitmaps already holds RedLayerBitmap and BlueLayerBitmap, which ComposeEditorPicture blends in. However, nothing fills those bitmaps except ClearForNoFrame, which blackens them. I need a way to turn a 48 x 32 frame picture into a layer picture: lit pixels, which are exact black in the frame, become the layer colour, and everything else becomes black. I'll write one static BuildLayer that takes the target image and the colour. Red and blue inline wrappers call it, so the loop isn't duplicated. I convert the frame to Format_RGB32 first and mask off alpha, so the comparison works whatever format the caller hands in. I read scanlines directly rather than calling pixel() per point, which keeps it cheap.

A frame can hold only one layer, so checking one layer on a frame that held the other clears the other's picture. The layer reflects the stored frame. SetCurFrame must also rebuild it from WorkBitmap when the user leaves a layer frame. A test should pin down that exact black maps to the colour, near-black maps to black, and the output is sized to FrameWidth by FrameHeight.